The byte decoders and the line-end pass each have two ways of passing over plain text and common JIS pairs: a sixteen-byte vector block path on machines that have vector scans, and an eight-byte word path elsewhere. This doubles the code and the cases to test, and output can depend on the machine. One path is wanted everywhere, scanning printable ASCII eight bytes at a time, with every decoder's results unchanged.

Today PlainRunLength, under `by_words`, first steps over whole blocks that `PrintableAsciiBlockPrefix` reports as fully printable, then over eight-byte words. CopyPlainRun chooses the block branch when `kVectorScans` and `by_words` hold and there is room: `last - d >= 8` and `end - p >= kBlockBytes`. Otherwise it takes the little-endian word branch. The UTF-8 decoder gates the same branch on a per-output `kBlocks` trait. The two JIS pair decoders try `ConvertDenseJisPrefix` and keep a block only if at least `kWorthABlock` bytes convert. If not, they walk up to eight pairs through the table so the block is not retried at every pair. I am dropping every block branch so the word path and the one-pair-at-a-time table lookup are the only routes. Keeping the block paths behind a flag would still leave two routes to maintain and test.

Once the blocks are gone, the pair loops become a single lookup per iteration that breaks out on a null pair, and the shared tail then stores `out->length` the same way the early return did. `DecodeJisPairRun` used `end` only for the block check, so the parameter goes and its caller in DecodeIso2022Jp changes to match. The `room` flag, the `kBlocks` traits and the `common/vector_scan.h` includes also go. The test DenseBlocksConvertAsTheTableDoes exercises `ConvertDenseJisPrefix` and goes with it. Whether anything else still needs that header, and so whether it can be deleted, still needs a look. The tests should pin down that decoded output is unchanged in three places: at stop bytes, near the capacity limit of the output buffer, and on runs shorter than eight bytes at the end of the input.